Under heavy contention, reading a product with a row lock sometimes returns no row even though the product exists. Stock postings then go ahead on a missing average cost and balance. The locked product read should wait and retry on its own until it gets the real, locked row.

This file holds the transaction helpers. The comment on RepetirEmConflito teaches row locking with the example of wrapping logon.AbrirProdutoBloqueadoMovEst in it before reading and writing. That member moves out of TLogon into a free function that takes the logon. The function now runs its own RepetirEmConflito, which also covers the case where the locked SELECT comes back empty while a plain existence query still finds the product. That case is treated as a Conflito and asked again. If the comment kept the old example, it would name a member that no longer exists and show a redundant nested retry. I replace it with a generic lock taken by an UPDATE through logon.Executar, and reword the second line to "read what the write is computed from". I also include the new header here, which is probably needed by whatever in this file now uses those functions.

Every caller that wrapped the locked read in its own retry has to call the free function directly. That includes the entry and stock-movement postings. A test should pin down two things. An empty locked read for an existing product retries and then returns the locked row. A product that really does not exist still comes back empty, without an error.